When a tool has no folder configured in the table, the launcher shows "File not found" in its message box. The application is otherwise German, so this message should read "Datei nicht gefunden", like the job library message. The test should expect the German text.

Today the test for a tool without a folder expects the prompter to show "File not found" as an OkOnly box, answered with Ok. It also checks that no process is started. That English text doesn't fit the rest of the program, which speaks German. The message for a job library that can't be loaded likewise moves to "Datei nicht gefunden: Kelvo32.dll". The code that builds these messages probably has to switch to the German wording. That could be a shared string, which still needs a look, so the wording matches everywhere.

The test should pin the exact German text, the OkOnly style, the failure happening once, and that nothing starts from the drive's root. I'll update the comment above the test to match. Other tests touching the trace file now compare Windows-1252 bytes, so encoding of non-ASCII text probably matters elsewhere too. This message is plain ASCII and needs no encoding care.